Every numeric reply is built in one fixed shape, with the Japanese texts only in code page 932. The server is gaining a Modern client profile next to the existing Exact one. That profile needs several replies in other shapes: 221 and 324 in place of bare MODE lines, a nickname on 303, 305 and 306, a trailing parameter on PONG, and 003, 004, 005 and CAP LS during registration. The texts must come in the server's encoding. Some replies must not be sent at all in one profile. Exact output has to stay byte-for-byte as it is now.

Today each row of kReplies holds a command word, a TAddressee value (Nick, Star, UnknownWhenEmpty or None), a layout for what follows the addressee, and up to two Texts:: string views. BuildReplyLine writes ":server ", the command, then the addressee unless it is None, and then fills "{1}".."{9}", "{a}" and "{b}" in the layout. Only one shape exists per reply. The texts are fixed at compile time to the code page 932 constants, so the server's encoding cannot change them.

The Modern profile breaks this split in more than one place. Its replies differ in the command (MODE becomes 221 or 324), in the addressee (431 goes from a literal "*" to the nickname-or-star, 303/305/306 go from none to the nickname), and in argument order (341 swaps its two arguments, 472 and 442 drop one, 315 uses the second argument). CAP LS even has its addressee after the command and before "LS". I could add a second enum and a second layout per row, but then every row would carry four fields describing shape. The addressee would still be wedged between command and layout in a way CAP does not fit. So I fold everything after ":<server> " into one form string per profile, Exact and Modern. The addressee becomes a placeholder: "{n}" is the nickname as it is, "{u}" is the nickname or "unknown", and "{s}" is the nickname or "*". Most rows are identical in both profiles, so Modern defaults to a "=" marker that FormOf reads as "use Exact". That keeps the table readable and makes the real differences stand out.

An empty form means the profile does not make that reply, and BuildReplyLine then returns an empty string. Exact has none of 003, 004, 005, CAP LS, the per-channel 366, or the 318 for nobody. Modern does not send the 403 for a listed channel, because its 366 already follows each channel asked for. The send path still needs a look to be sure it drops an empty line rather than writing a bare "\r\n".

For the encoding, the rows hold pointers to members of TJapaneseTexts instead of the strings themselves. AppendForm takes the texts object from dialect.Texts(), so one table serves both encodings. BuildReplyLine therefore takes a const TDialect&, and every caller, probably through SendReply, has to pass the server's dialect. The JapaneseTexts include goes away here; I expect TJapaneseTexts and TDialect to come in through the header.

ArgumentCount has to treat "=" as taking nothing. The assertion compares against the larger of the two forms, because callers pass one argument list whatever the profile. WhoReply's Modern form reads an eighth argument, so Exact callers must pass it too even though Exact ignores it. The same goes for 317's third argument and PONG's second. New TReply values (Created, MyInfo, ISupport, EndOfNamesOfChannel, EndOfWhoisOfNobody, CapabilityList, NoSuchChannelListed) must sit in the enum at the same positions as their rows, or the RowsFollowTheEnum static_assert fails. Exact 431–433 keep a literal "*" rather than "{s}", so a registered user still gets "*" there as before.

A test should build every reply in the Exact profile with a nickname, and again with an empty one, and check the lines against the current output byte for byte. That includes the double space in 368 and "unknown" in 451. For Modern it should pin down 221 and 324, "{s}" giving "*" before a nickname, the swapped 341, PONG's trailing parameter, and CAP LS. It should also check that the empty-form replies come back as empty strings in the profile that does not make them. A last check should confirm that the texts follow the dialect's encoding.